A POP3 login before sending ("POP before SMTP") with opportunistic TLS currently sends the user name and password unencrypted whenever the server does not offer STLS. The only sign is a warning after the fact. SMTP already refuses this unless the server is on this machine or a private network, and POP3 should follow the same rule. If it refuses, the user should get a plain reason that suggests port 995 or pop3s://. Server error text in login failures should have the credentials masked. A timeout should say whether the connection or the server's reply was late, and how long the wait was.

Today Pop3Login::run sets every libcurl option by hand: URL, no proxy, CURLUSESSL_TRY for opportunistic endpoints, certificate checks, timeouts and a static debug callback. With CURLUSESSL_TRY, libcurl logs in in the clear if the server offers no STLS. PopDialogue only records afterwards that USER, AUTH or APOP went out without TLS, and then we print a warning. By that point the password has already gone. The debug callback also treats each CURLINFO_HEADER_IN chunk as one line. A single read can hold several lines, so an -ERR or a capability line in the middle of a chunk is missed.

Switching to CURLUSESSL_ALL is not the answer, because it would break local or LAN servers that have no TLS. SMTP already allows plain logins to such servers, and POP3 should behave the same way. What I need is to see what the server offers before libcurl sends the password. I believe libcurl's POP3 code sends CAPA before it authenticates, so I should confirm that. The end of the CAPA reply is then the last point where I can act. The plan is to track when we have sent CAPA, and to split each incoming chunk on newlines and trim every line. A case-insensitive "STLS" line counts as an offer. When the list ends with "." or with -ERR (from a server that lacks CAPA), and we are still unencrypted, a callback fires. In opportunistic mode that callback reads CURLINFO_PRIMARY_IP. If the address is loopback or private according to mail::isLocalOrPrivate, the login goes ahead as before, warning included. Otherwise it sets plainLoginStopped and calls m_runner.interrupt(). A missing IP counts as not local. The result then names the endpoint and points to port 995 or pop3s://. The cancel check still comes first, and it also consults cancelled() directly, because an interrupt must not be reported as a user cancel or the other way round.

A lot of the option setup repeats what SMTP does. I'll move it into the shared CurlSetup helpers, applyCommonOptions and limitsFor, and drop the local seconds() helper. The timeout text then uses durationText and the runner's stall kind: "no connection to X within …" for a connect stall and "no answer from X within …" otherwise. The debug hook becomes a lambda passed to m_runner.run together with the limits, so PopDialogue gets a member function instead of a static trampoline.

Connection handling changes as well. Each send does one login, so nothing is kept. I clear CURLOPT_ERRORBUFFER before resetting the easy handle, because errorText lives on the stack. After a clean run I close with QUIT, waiting no longer than the shorter of politeClose and serverReply. After any failure or interrupt I abandon the connection without another word to the server. MailSender has to give POP3 its own runner, so that these closes do not touch the SMTP connection it keeps open.

Masking also moves. MailSender no longer redacts status lines, so server text must be masked where it comes in. I'll build a CredentialMask from the user name and password and pass it to SmtpTranscript::cleanReplyText for both the login-denied text and the fallback libcurl error.

Tests should check several cases. A server on a non-private address that offers no STLS must get no USER command and must produce the new reason; faking the peer address probably needs some test hook, which I still need to look at. A loopback server without STLS must still log in and produce the warning. A server that offers STLS must upgrade. A CAPA reply that arrives in one chunk or split across chunks, and a server that answers CAPA with -ERR, must both be handled. A password echoed back in an -ERR must come out masked. The two timeout messages must each appear for their kind of stall.